The point-comparison test helper takes its label as a const std::string reference, so call sites in loops build labels by concatenating std::to_string pieces. Failure messages should keep saying which point and which loop iteration failed, with less string building at each call.

Right now expect_point_near takes its label as a const std::string& and streams it after both EXPECT_NEAR checks. The tests for the tail, quills, horn, jaw, mane and gravok tail sway all build that label inline, from pieces like "d" + std::to_string(c.point) + " point " + std::to_string(i). That is noisy, and the loop index gets mixed into every single label. I plan to move the loop context into SCOPED_TRACE with a ::testing::Message stream at each loop, and pass only a short fixed label such as "tip", "base" or "swayed" to the helper.

With callers passing literals, a std::string_view parameter fits better than building a std::string temporary for each call. Streaming a string_view into the gtest failure message works the same way. It needs the <string_view> include. Callers that still pass concatenated strings keep working, because std::string converts to string_view. When a label lives inside a loop, the trace has to sit inside the loop so each iteration reports its own index. The uint8_t expression index needs a cast to int so it prints as a number.